Parameter panels such as the fin panel are built against the whole main window, even though they only need the document, the tab pages and the editing services. Rework them to depend on the editor instead of the window, so panels stay decoupled and can be built without the full window type.

Today FinPanel's constructor takes a MainWindow and reaches through it for controls().pages to find the Fin tab page. It then builds the rudder surface boxes and the offset rows there. It includes field_table.h, main_window.h and panel_widgets.h, so whatever it needs from the plane or the controls comes in indirectly through main_window.h. Sibling panels (stab, wing, equipment) and the fuselage manager are moving to an Editor reference, so the fin panel has to follow or it will not construct where the editor is handed out.

I change the constructor parameter to Editor& and keep the body as it is, since Editor exposes controls() the same way. Dropping main_window.h means I include what the file actually uses: editor.h for Editor, main_controls.h for the pages, and document/plane.h for the plane parts. The declaration in the header and the call site that creates FinPanel probably need the same signature change, and that still needs checking. A build that constructs every panel from an Editor, and a check that the Fin page still gets its Rudder boxes and Offset rows, should pin this down.